The installer only understands ZIP files. A title that ships as LZH, RAR, 7z, CAB, ARJ or ARC, or as a plain file that is no archive at all, cannot be listed, checked or installed. Those titles should be read like ZIPs: their entries are listed and their contents verified, and the check reports which kind of archive each file is.

Today the header describes only a ZIP central directory. ZipDirectory holds the entries in directory order, a failure, and a read error. Nothing in it says what kind of file was read, so a NotZip failure cannot tell the caller what the file's name promised. Callers such as the listing code need the kind. They should read ZIP local header sizes only for ZIPs, and the method names differ by kind: ARJ and ARC have their own numbered methods, and libarchive reports none. So I am adding an ArchiveKind enum here, covering ZIP, the other formats, and a plain file, and a kind field on ZipDirectory that defaults to kZip. Existing ZIP paths then behave as before.

I am reusing ZipEntryRecord for every format rather than adding parallel record types. The comment says so: each kind fills the fields it has. I think the staged-file checker, for example, reads ARC's CRC-16 out of the crc32 field. Tests should check, for each kind, the detected kind, the entry count, the method names, and that the data is read only once. When the ARJ or ARC program is missing, the result should be a damaged fault that names the missing program.